The pending-documents capture form (TEntradas) looks wrong. The date and time shown at the right of each card can run past the card's right edge instead of ending inside it. The selected document does not stand out from the others in the card list. The "Abrir" and "Cancelar" buttons do not split the bottom bar evenly, and their text is hard to read on the coloured panes. The form should show the date fully inside each card with a small margin, make the chosen document clearly visible, and have two equal, readable buttons.

In FormInitialize, item 2 (date over time) is placed at cardWidth − 150. That width comes from the form's geometry minus 16, floored at 150, and it is computed before the data is loaded or the layout is realigned. It is not the real card width. The client area and anything that narrows the list, probably a scrollbar, are ignored, so the item can end past the card's edge. A better formula on the form width would still only guess. I'll move the placement after setData and realign(client()) and take the width from oLineas->cardRect(1), descaled, keeping an 8-unit inset from the right. I then call oLineas->update() so the cards repaint with the new bounds.

There are edge cases. With no pending documents, cardRect(1) has no card to measure, so I fall back to the client width minus 16. On a very narrow card, the left position is clamped at 0 so the item never starts off the left side.

For the bar, I size oBtnOk from the client width as half of what is left after the margins, with 100 as the minimum. Cancel probably takes the rest through its alignment, but I still need to check that. Both buttons get white text to read well against their panes. The card list gets its own nClrPane, nClrHot and nClrActive colours so the active document shows in white. A test should pin item 2's right end inside cardRect(1), both with documents and with an empty list, and check that the two buttons have about the same width.